Opening a large BMP in the main window costs more than it should. Besides the top-left corner, the reader also samples a thumbnail of the whole picture, and that means another positioned read for every thumbnail row. Only the open dialog's preview ever shows that thumbnail. The window shows and analyses just the corner. Loading for the window should skip the thumbnail, and reading for a preview should still produce one.

Today ReadBmpFile always does the same thing with a picture larger than the kept corner. It reads the corner with ReadTopRows and also calls ReadThumbnail, which samples rows across the whole file. TBitmap::FromCorner rejects a null thumbnail, and Thumbnail() returns a reference, either to the held thumbnail or to *this. So every large load pays one extra positioned read per thumbnail row, even though only the preview uses the result. I'll give ReadBmpFile a parameter that chooses whether to skip or keep the thumbnail. It defaults to skipping, because the window is the common caller and should get the cheap path without any change; the preview has to ask for the thumbnail explicitly. The other option is to compute the thumbnail lazily from the file later. That won't work, because a bitmap shows only what was read at load and must not go back to the file afterwards.

With the default, a corner-only bitmap can now lack a thumbnail. FromCorner has to accept null, and Thumbnail() has to return a pointer: itself when every pixel is kept, otherwise the stored pointer, which may be null. The header comments need updating to match. Every caller that dereferences Thumbnail() needs a look. The preview path, the fuzzer and the tests should request the thumbnail, and probably the qt/ preview too. Tests should check three things. First, a window read makes at most one header read plus one read per kept row. Second, it keeps the same corner rows as a preview read. Third, it returns null for a partial picture and itself for a whole one.